The shared test helpers and the core layer pull in QtWidgets and QtTest (typing into widgets, a message-box sink, a file dialog, a URL recorder). Tests and code that never show a window should build and link without any widget dependency.

Today the shared test-support source includes QApplication, QInputMethodEvent and QTest only for `typeText`. That helper walks the text in runs: ASCII runs go through `QTest::keyClicks`, and everything else is sent as a `QInputMethodEvent` commit. The header forward-declares QWidget for it and also carries `UrlRecorder`, which drags in `UrlOpener`. On the core side, `MessageBoxSink` and `WidgetFileDialog` sit next to the abstract `MessageSink` and `FileDialog`, so the printing code includes QFileDialog. I want each interface to stay pure and the widget implementations to live with the GUI code. Splitting the helpers into a separate GUI-only support piece is cleaner than keeping them behind conditional compilation.

The part that is easy to break is the run split in `typeText`. Non-ASCII text such as 提示 has to keep arriving as a commit string, not as key clicks. The `WidgetFileDialog` logic also needs to move intact: the "pdfSaveDialog" object name, the default suffix taken from the suggested name with "pdf" as the fallback, and the preselected file name. Every caller and build target that uses these classes still needs a look so it picks up their new home. Tests should pin down two things: core tests link without QtWidgets, and the GUI tests still type mixed ASCII and Chinese text correctly.